Several UI tests save screenshots to a screenshots folder in the build directory, and each one rebuilds the directory path, creates the folder and saves the grab itself, with small variations. I want one shared way for these tests to write screenshots, so the location and behaviour stay consistent and each test only needs to give a widget and a file name.

In this navigation-bar test, the screenshot step joins KELVO_BINARY_DIR with "screenshots" through QDir, runs mkpath, and then checks that form.grab().save() succeeds for navigation-bar.png. Other UI tests do the same job in their own ways: some build the path with QStringLiteral concatenation, others with filePath, and some wrap it in a local helper that calls QVERIFY. That duplication is why I am moving to a shared test::saveScreenshot in support/ui/Screenshots.h that takes a widget and a file name and returns a bool.

Returning a bool rather than calling QVERIFY inside the helper matters, because QVERIFY only returns from the function it sits in. A helper that used it internally could never return from the calling test. With a bool, each test wraps the call in QVERIFY itself. Here that means swapping the three lines for one call and dropping the QDir include. I still need to confirm that the helper creates the folder and keeps the same output location under the binary dir. The test should keep checking that the save succeeds.